The HTML inventory pages need three fixes. On the index, a disc should show only its first few echogram thumbnails, with a link to the disc's page for the rest. Today the limit is wrong: a disc with many records shows nearly every picture. Each record on a disc page should get its own small track map, in the same colour the shared map and its square mark use. The index and disc pages should show image and mapfile names as bare file names, not as the full paths they were given on the command line. Those paths clutter the pages and reveal local directories.

The index loop that picks thumbnails skips a record when `r.echograms.empty() || shown++ == 4`. The counter only moves for records that have pictures. It equals 4 at exactly one of them, the fifth, and that one is skipped. After that the counter passes 4 and never matches again. So the index drops only the fifth picture and shows every other one. I want the first eight pictures of a disc, then an "and N more records" link to the disc page. N counts only records that have echograms. I'll move this into its own function, counting pictures and shown thumbnails separately. The link appears only when more exist than were shown, so a disc with no pictures, or with eight or fewer, gets no link.

For the per-record maps, `TrackSvg` as it stands does everything in one body. It fits bounds over all records, draws the corner labels, draws each record's polylines, and draws the scale bar. It also assumes record i is coloured `kColours[i]`. On a disc page each record section needs a map of only that record, in the colour it has on the disc map. I could copy the function, but the fitting and scale-bar arithmetic are the delicate parts, and I'd rather keep one copy of each. So I'll split the work. A small `Frame` holds the width, height, cosine factor, scale and centre, and projects lon/lat to pixels. `FitFrame` returns it, or nothing when no point has a fix. `Corners`, `Lines` and `ScaleBar` each take the frame. `TrackSvg` then takes a list of record pointers and a first colour index, and record i is drawn in colour firstColour + i. On the disc page I pass `{&r}` with firstColour i. That map matches both the big map and the `&#9632;` swatch, which still uses `kColours[i % size]`. A small `All` helper turns the disc's records into pointers for the index and the disc map.

The old `prefix` argument to `TrackSvg` was only ever passed as an empty string, and only fed the polyline titles. I'll drop it and title each line with the record's name. The no-fix case must behave as before: the same svg element with the "no GPS fix" text. A single record with no fix gets that text too, in its own small map. The 200 m minimum span still holds, so a record lying still shows as a dot and not as blown-up noise.

For names, `FileName` takes everything after the last slash or backslash, and the whole string when there is none. I apply it to `d.image` in the index heading, the disc page title, the h1 and the image row. I also apply it to `d.mapfile` in both places it shows. The `d.mapfile.empty()` checks stay on the raw value. The `Href` links to disc pages are built from `DiscPageName(d)` and are left as they are.

The disc structure is changing alongside this. Problems now arrive as `d.problems`, rendered through `Text()`, and files arrive as `InventoryFile` entries with `path` and `sha256`, not as pairs. I'll adapt the disc page to both. The header that defines these still needs a look, to confirm the names. Frame and the optional return need `<optional>`.

Tests should pin down the index thumbnail count for a disc with more than eight pictured records. They should check the "more" link's count and target, and that the link is absent at eight or fewer. They should also check that each record section carries its own track svg in the matching colour, that a record without a fix shows "no GPS fix", and that no page shows the directory part of the image or mapfile path.